The shell's data module still includes headers by bare names like "Tdm.h" or "bitacora/Bitacora.h", and its code sits in the global namespace. Includes need to resolve from the source root, and the shell code needs its own namespace, so names stay unambiguous and do not collide with platform code.

Today Tdm.cpp includes its own header, Codigos.h, Clock.h, Bitacora and UnidadTrabajo by short paths that depend on per-directory include paths. Everything it defines lives at global scope. Tdm::totalLetra calls the free function through ::totalLetra. I'm moving the shell code into namespace vendaro and writing every include as a full path from the root: pos/shell/... for the shell, platform/... for Clock, Moneda and db. Letras, Bitacora and the services move into vendaro as well, so the free totalLetra now lives in vendaro, not at global scope. The ::totalLetra qualifier would then fail to find it, so it becomes vendaro::totalLetra. Dropping the qualifier is no good, because the member function Tdm::totalLetra would hide the free one during lookup.

The whole file, including the anonymous namespace, goes inside vendaro. UnidadTrabajo's namespace is now plat::fb, so any use of fb in this file probably needs a look. If the project builds and the existing tests pass, that is enough to confirm the change.